The test suites have grown a number of small cases that each set up the same fixtures to check one more step of a behavior. The observation tests are an example: separate cases check that an observation without the initial option stays quiet until a change, that releasing its last reference stops it, that a tie ends with its owner, and that unbinding or stopping undoes a tie. I want these folded into fewer tests that follow one observation through its life, with the same behaviors still checked. The suite should stay shorter and easier to read without losing any of these guarantees.

Today the observation tests each build their own Recorder and observation for one claim. One case shows that an observation made with no options reports nothing at first and reports once after Defaults::set. Another makes an observation with ObservationOption::Initial only to release it and show that a later set adds nothing. The tie tests split the same way: one shows a tie living exactly as long as its QObject owner, and another, with a fresh recorder, shows that unbindLifetime keeps the observation going after its owner dies and that stop leaves the owner with no children. These pairs describe one lifecycle, so I will merge each pair into a single test and name it for both claims.

For the first merged test, I keep the observation non-const so I can reset it after the first change. Then I must set a different value. The key already holds Level::High at that point, so setting High again might not count as a change, and the test would pass for the wrong reason. So I set Level::Low and expect the count to stay at 1. That proves the handler is gone and not merely left without a change to report.

For the second merged test, the recorder carries over, so counts add up. The tie part ends at 2. The unbind part makes a new observation without Initial, so it reports nothing when made. The key is at Low after the tie part, so setting High is a real change, and the count should then be 3, not 1. I reuse the owner variable by assigning a new QObject, first for the unbind case and again for the stop case, in place of a separate `other`. The final check stays that the owner has no children after stop.

The merged tests must still pin down the same things. No first report without Initial. Nothing after a reset. Expiry with the owner. Survival after unbinding. No leftover child after stop. The other suites are being trimmed at the same time; those tests are removed rather than merged, and that is handled separately.